The inner per-pixel loops in `LineRaster::segment` branch on every pixel to decide whether to overwrite it. That branch blocks a straight-line, vectorisable inner loop and costs time when drawing long or thick lines. The loops should run without a data-dependent branch while producing exactly the same pixels as today: larger coverage wins, and zero or negative coverage leaves the pixel alone.

For each pixel in the span, both the column-major and row-major loops compute `cover` from `s.coverage`. They turn it into `alpha` by clamping to 1.0, scaling by 255 and rounding. They then write `m_shades[alpha]` only if `cover > 0` and `alpha` exceeds the pixel's current `qAlpha`. The `cover > 0` test exists mainly so that zero or negative coverage leaves the pixel alone. Together with the comparison, it makes the store conditional, so the compiler has to keep a branch in the hot loop. I want to fold that guard into the arithmetic instead: clamp `alpha` to at least 0 with `std::max`, then always store, choosing with a select between the shade and the pixel's old value. I considered keeping the `cover > 0` test inside the select, but it adds nothing. Once `alpha` is clamped, a non-positive cover gives 0, and 0 can never exceed an existing alpha, so the pixel keeps its value.

The edge cases I need to check are these. A tiny positive cover that rounds to 0 already left the pixel unchanged before, and still does. The index stays within 0 to 255. The unconditional store touches only pixels in `from..to`, which the old code could already write. A non-finite `cover` still needs a look, because the old `cover > 0` test quietly rejected NaN. A test should render overlapping and abutting segments, including butt ends where coverage falls to zero or below, and assert that the output matches the current output pixel for pixel.